Building a manifest tree from a large manifest is slower than it needs to be, and an installation-sized local manifest is exactly the large case. Every value that looks like a SHA-1 or SHA-256 digest is scanned once to recognise it and scanned again to convert it to bytes, with a branchy per-character check each time. The tree's node and attribute storage also grows by repeated reallocation, copying everything it already holds. Loading should do each digest in one pass, and the code that reads a manifest should be able to size the tree up front from the file's length.

Today storeValue calls isDigestHex, which rejects any length other than 40 or 64 and then runs hexDigit over every character. When that passes, it allocates half the length in the store and walks the text a second time, calling hexDigit twice per output byte. hexDigit is a chain of range comparisons that accepts only '0'–'9' and 'a'–'f', so upper-case digests stay text. Every digest-like value in the manifest pays for two full passes and a lot of branching. Separately, m_nodes and m_attributes start empty and grow as records are appended. For a tree the size of an installation, that means several reallocations, each copying the whole vector.

For the digest, I will use a 256-entry table built at compile time by a constexpr constructor. It maps lower-case hex digits to 0–15 and every other byte to 16. One loop over pairs then validates and decodes together: it ORs each high and low value into an accumulator and writes high << 4 | (low & 15) into a 32-byte local buffer. The text is a digest exactly when the accumulator stays below 16. I decode into the local buffer, not straight into the store, so a rejected string never allocates store space for digest bytes. On success one memcpy moves the bytes into the store. The buffer fits because only 40 or 64 characters get through, which is at most 32 bytes. Keeping the accepted alphabet to lower case preserves which values get kHexFlag and which stay text. Reading through unsigned char keeps bytes above 127 valid as table indices.

For growth, I am adding a reserve method that takes a byte count and reserves, on top of what the tree already holds, roughly one node per 128 bytes and one attribute per 24 bytes. These ratios are estimates. Over-reserving only claims room that is never touched, and under-reserving merely falls back to ordinary growth. The header needs the declaration. The reader that builds a tree from a file, probably the new streaming path in UpdateManager, should call it with the file's size before parsing. Callers need to pass a non-negative count, since a negative one would become a huge size_t.

Tests should pin down the digest rules. Lower-case 40- and 64-character hex should come back from value() with hex set and the right bytes, including digits like 'f' and '0' at both nibble positions. A single upper-case letter, a 'g', or a non-ASCII byte must leave the value stored as text. Lengths such as 39, 41 and 63 must stay text. Calling reserve before or after appending records must not change the tree's contents.